RadioSession::advance keeps its early return on the same line as its condition and squeezes each case of the operation switch onto one line. This does not match the one-statement-per-line layout used elsewhere. It should read consistently, with no change in behaviour.

Right now, advance() stops the reply timer and returns at once when m_operation falls outside Read through InformationWrite. The return sits on the same line as the if. The switch that dispatches to advanceRead, advanceWrite, advanceInformationRead or advanceInformationWrite puts each case's call and its break on one line. The logic is fine. The issue is layout: these dense lines differ from the rest of the code, which is being tidied into a consistent style alongside other cleanups, such as splitting up the long menu-building function.

I'll move the return onto its own line and give each case label, assignment and break a line of its own. Nothing semantic changes. The bounds check keeps its exact comparisons, the default case still goes to advanceInformationWrite, and endSession(false) still follows when moved is false. I'm not rewriting the switch as a lookup table, because a pure formatting pass should carry no risk. No new test is needed. The existing session tests for all four operations, including the rejected-identity ending, should pass unchanged.